The scene save and load code has two size boundaries that no test pins down exactly. One is the largest scene a load accepts, which is 128 KiB. The other is the process file size limit during a save. Today the tests only use scenes far past the load size and limits far below the document, so an off-by-one at either edge would go unnoticed.

I want tests that check each edge in both directions. That covers new files and files saved in place through a hard link. Every successful save must also load back cleanly.

The success test, SavesIntoTheSameFile, captures the saved text once before its loop, from whatever painter the fixture holds. Every case compares against that one document, so the cases cannot differ in size. The failures test already has a column for the file size limit, but its values sit well away from the document's real length: infinite, or 3000 against a longer document. Its oversized-scene case uses numbers at the largest double, which overshoots 128 KiB by an unknown amount. None of these cases shows what happens at exactly the limit or one byte past it.

To test the edges I need documents of an exact byte length. I will add a fixture helper that does this in two passes. First it loads a beam of length nan from text, so no shift is clamped, and places 100 forces with every number 1.5. Measuring that gives a baseline. Then it reloads the beam and spreads the remaining bytes over the 400 numbers by raising exponents. By the helper's comment, 1.5 takes 8 characters and each exponent digit adds one, up to 1.5e308. Past that a double overflows, so each number is capped at 308 extra characters. An assertion that nothing is left over catches a target the numbers cannot reach. A second assertion, that the saved text has the requested size, catches any formatting that does not follow the pattern I assume for 1.5 times a power of ten. Below the baseline the unsigned subtraction would wrap. The targets I use, 10000 and 128 KiB, should both sit well above 100 small forces.

The success test then needs a fresh painter per case, a per-case document, and optional fields for the exact size and for running the save under a file size limit equal to that size. The limit goes through saveAs. The failures test already passes one, so I probably only need to pass it here too, but that call still needs a look. The failures test gets the same optional size field, so it can build a document without its per-number loop.

The new success cases are a scene of exactly 128 × 1024 bytes, and a document exactly as long as the file size limit. The limit case runs twice: once as a new file, and once in place through a hard-linked twin, which probably goes through a different write path than a rename. The new failure cases mirror them. A limit of 9999 against a 10000-byte document must end as notEnded and keep the long old file, both plainly and in place. A scene of 128 × 1024 + 1 bytes must be refused with the existing "larger than 128 KiB" message.

Passing a save is not enough for the exact-size cases, because a writer could succeed while truncating. So after each successful save I reload the file into a fresh painter. The load must return 1, print nothing on stderr, and keep the same count of loads on the current beam. The new std::min call also needs the algorithm header.

Altogether the tests pin down four things. The 128 KiB bound is inclusive. A file size limit equal to the document lets the save finish. One byte less fails and leaves the old file and no temporary file. Every saved file loads back intact.